In the interactive test where the keyboard's end stops a run, the test still sends the start key itself and polls the output in its own timed loop. Other tests now wait for output through the shared fixture. This one should too, so it behaves and reports failures the same way.

Today the test TheKeyboardsEndDuringARunStopsIt writes "s" straight to child.In and checks that write returned 1. It then polls OutSoFar() for "Defibrillate Now" up to 1500 times with 20ms sleeps, and asserts afterwards that the text appeared. That is the same hand-rolled loop other tests are dropping in favour of the fixture's Keys and WaitForOutput helpers. WaitForOutput asks whether the child is still running before it reads the file, so output written just before the child exits is still seen. It also stops early once the child has ended, which the local loop never did: if the run died, it slept the full count.

I'll replace the write with ASSERT_TRUE(Keys(child, "s")) and the loop with ASSERT_TRUE(WaitForOutput(child, "Defibrillate Now")), keeping OutSoFar() as the failure message. The string-taking WaitForOutput overload probably falls back to stdout and a default limit; that needs a look. With the loop gone, <thread> is no longer needed here. The rest stays as it is: closing child.In, setting it to -1 and waiting 60s. The assertions on the outcome still pin down that the end of input stops the run.